Checking a gateway address or reading the gateway's system information can leave the window frozen while the network is awaited. When a request fails, the user gets a bare library error code instead of a plain reason such as "connection refused" or "host unreachable". An answer far larger than the gateway's small pages is cut off quietly instead of being treated as a failure. A single request has no overall time limit of its own, and failures leave no record behind.

Wanted: the GUI stays responsive while it waits, and the user can give up. Requests can be bounded in both time and size. Each failure is reported in terms the user understands, and real failures are recorded for later diagnosis.

Today `Perform` drives one easy handle through a multi handle. Each wait in the loop is a `curl_multi_poll` of up to 1000 ms, and nothing outside the loop runs during that wait. `WriteCallback` passes every body chunk to `onBody` no matter how much has arrived. `HeaderCallback` only tells `onNewResponse` about each status line. When a request fails, the result carries a curl code and an error text but no socket errno. The callers can therefore only print something like "Error: ( code ) text", and the session cannot tell a refused connection from a reset or a timeout.

I want to keep this single place where every request passes, and extend it, rather than scattering checks across the callers. For size, `CallState` gets a limit taken from the exchange and a running byte count. `WriteCallback` adds each chunk to the count. Once the count passes a nonzero limit, the callback returns 0, which libcurl treats as a write failure, so the request fails. The alternative already in the code is to keep reading and let the consumer stop at `kMaxPageText`. That truncates silently and goes on downloading. An answer that large is not the gateway's page, so failing is the honest result. The new classifier's default branch turns that failure into a protocol error.

The counter needs one subtle detail. A status line starts a new response: an interim answer, or a 401 followed by the digest retry. So `HeaderCallback` zeroes the count whenever it sees "HTTP/" and then calls `onNewResponse` as before. Without the reset, a challenge body plus the real page could go over the limit together when neither does alone. A limit of 0 keeps the current unbounded behaviour for exchanges that do not set one.

For time, an exchange with a positive `limit` gets `CURLOPT_TIMEOUT_MS`, and that failure is classified as a time-out. For responsiveness, the session holds an optional `waitHook`. When it is set, the poll shortens to 20 ms, matching the step documented in the header. After each poll the hook is called. If it returns false, the loop sets `aborted`, marks the result `gaveUp` and stops. Because `aborted` is set, the error text comes from `curl_easy_strerror` rather than the half-written buffer. I still need to check where `waitHook` is set and cleared around the address check and `QuerySystemInfo`, so that it never leaks into the upload worker.

On failure I read `CURLINFO_OS_ERRNO` into `result.osErrno`. That lets `ClassifyFailure` separate refused, unreachable, reset and timed out, and lets `ConnectionErrorText` and `ConnectionFailureText` word things properly. I only query the errno when the code is not `CURLE_OK`. Logging goes at the very end, after the `readFailed` override, so the logged code is the one the caller actually sees. It is skipped when the user gave up, because that is not a network failure and should stay silent, as the header promises. The log line names the method and path.

Tests should cover several cases:
- A body one byte over the limit fails with a non-OK code.
- A 401 body followed by a full page within the limit succeeds, because the counter resets.
- A zero limit never cuts a body short.
- A hook that returns false ends the request with `gaveUp` set and writes no log entry.
- A refused connection reports a nonzero errno that classifies as refused.
- An exchange with a short `limit` against a silent server fails as timed out.